The knowledge of each link type (TCP, COM port, serial device) is spread across the CLI. Naming, device choice, dialog setup, endpoint identity and the run report's link object each branch on the link enum themselves. Adding or changing a link type means touching every one of those places, and they can drift apart. The wanted outcome is one description per link type that all of these places share.

In this file, Link() builds the report's link object by branching on board.Link. For Tcp it writes kind "tcp" with host, port, address and a null speed. Every other case is written as "serial", with device set to board.Name() and speed from ComBaudRate(options.ComSpeed). Similar branches exist in CliBoard::Name, DeviceFor, BoardRun::Attempt/OpenLink/Connecting/LinkReady, IdentityOf in HeadlessRun and WindowRunRecord::Begin. I am collecting each link type's behaviour into one kind description looked up with CliLinkKindOf(board). That is better than keeping the switches and adding cases, because each new link then has to be added in one place only.

Here Link() just asks the kind to fill the object. The pipe/ComOptions include moves out with the baud-rate formatting. CliLink::None has no kind, so the lookup may return null. Link() then leaves the object empty instead of labelling it "serial" as it does now. Tests should check that the JSON for tcp, COM and serial boards matches the current fields exactly.